The sources no longer match the project's formatting rules. Some statements run past the column limit while others are wrapped where they would fit on one line. One include sits out of alphabetical order, and trailing comments on neighbouring declarations are not lined up. Running the formatter on any file therefore produces unrelated noise that hides the real edits in reviews. I want the main window's source, and the other files that drift the same way, brought exactly to what the formatter produces, with no change in behaviour.

The main window source compiles and works, but its layout has drifted from the style the formatter enforces. Many statements are longer than the column limit: the `std::exchange` line in `imgZdjecieMouseMove`, several `akcja(...)` calls in `UtworzMenu`, the `std::sort` in `PrzelaczZaznaczenie`, the status message in `btnRzadClick` and the file name built in `Eksportuj`. The opposite also happens. In `PokazZmiany` the `setStyleSheet` ternary is split across two lines even though it fits on one. In the `NaWcisniecie` lambda the `FPrzelaczanie` assignment is wrapped at the wrong operator. The include block also lists `PrzydzialPortow.h` after `srcRzadPortow.h`, which is not sorted order.

None of this is a bug in behaviour. The cost is in maintenance. Whenever someone saves a file with format-on-save, or runs the formatter before committing, these unrelated lines change along with the real edit. Reviews then get harder to read and merges more likely to conflict. The cause is probably that these lines were written or edited without running the formatter, while other lines were formatted under different settings.

I could wrap the offending lines by hand, but the next formatter run would likely reflow my choices again. The point is to match the tool's output exactly, so I run the project's formatter over the file and accept its result. That gives some breaks I would not pick myself. In `DopasujOkno`, for example, the height expression in the `QSize okno(...)` constructor is split across two continuation lines aligned under the second argument. The expression stays the same; only its layout changes.

The include reorder deserves a moment's care, because moving headers can change behaviour if one header silently depends on another being included first. Here the only move is `PrzydzialPortow.h` going up above `RodzajePortow.h` and `srcRzadPortow.h`. The lowercase `src` headers still sort after the capitalised ones. Each header should be self-contained, so the order should not matter, but a full build is what confirms that.

The same drift probably exists elsewhere, so I apply the formatter to the other affected files as well. The main window header needs its trailing comments on members such as `plotno`, `lblZmiany`, `Historia`, `FOdtwarzanie`, `FPrzelaczanie` and `FTrybRzedu` realigned. The export code needs its long `throw` and `setPageSize` calls wrapped. The table of size patterns needs different column padding. The row-of-ports dialog and the undo test file need their long lines rewrapped. Doing them together keeps the formatting settled in one step instead of spread over later, unrelated edits. I make no hand edits beyond what the formatter emits.

Because nothing semantic changes, there is no new behaviour for a test to pin down. What matters is that the whole project builds and the existing suite, including the parameterised undo/redo cases in `TCofanie`, passes unchanged. That also serves as a check on the reformatted test file itself. The lasting guard is a second formatter run that reports no differences. If the project has a format check, it should now pass on these files. If it has none, adding one would probably keep this drift from coming back.